In schools with two-week timetables, a class's weekly quota for a subject can include half a lesson, for example 1.5. The check for combined classes (合班) ignores that half. It compares only the whole-number quotas, so classes with 1 and 1.5 lessons look equal and can be merged. When quotas do differ, the refusal message also drops the half. Combined classes should be compared on the true quota, and the message should show it, e.g. "1.5 节".

Right now quotas(g) reads only ks from tbbjxkkeshi for each class in the group, taking the first row by ID, and returns that integer. refusal then compares ks[i] with ks[0] and prints the raw number. The half is not kept in ks. It seems to be recorded against the quota row's ID, which is why the other parts of this work look it up with twoweek::hasHalf on that ID. I plan to select ID alongside ks and convert each quota to half-lessons with twoweek::halves(ks, hasHalf(id)). A missing row stays 0. The comparison in refusal then distinguishes 1 from 1.5 with no change to the comparison itself. The message prints twoweek::halvesText(ks[k]) so the units read correctly.

I'm keeping the change inside quotas() rather than adding a separate half check in refusal, so anything else that calls quotas() gets consistent units. Those callers still need checking, because any that treat the values as whole lessons would now see doubled numbers. Tests should cover these cases: 1 against 1.5 is refused; 1.5 against 1.5 is accepted; a missing quota gives 0; the message reads "1.5 节".